The disk-full test and the read-only-data-folder test call the system mount and umount tools to build their scratch setups. Those tools print straight into the test output. When the tests run without the rights to mount, which is the usual case on developer machines and CI, the log fills with mount complaints even though the tests skip or carry on normally. That noise hides real failures. The tests should keep probing and cleaning up exactly as they do now, but the tools' own output should stay out of the test log. The touched test sources should also match the project's formatting.

Today SmallDisk tries to put a tmpfs of size=2m over the data directory by calling QProcess::execute on mount. It records success in mounted_ when the exit code is 0, and its destructor calls umount only if that mount worked. The read-only-folder test in the load-errors tests works the same way when running as root. It bind-mounts the folder onto itself, remounts it read-only, and skips with a message if either step does not return 0. QProcess::execute forwards the child's stdout and stderr to ours, so every refused mount writes its own error text into the gtest output. The outcome is already handled cleanly by the exit code, so that text only adds noise.

The fix is a single helper, runQuietly, that runs a program with its arguments, discards what the program writes, and hands back a status that callers can compare with 0 just as before. Every current call site goes through it: the tmpfs mount and the umount in SmallDisk, and the bind mount, the read-only remount and both umounts in the load-errors test. I do not want to silence each call in place by building its own QProcess with separate channel settings. That would repeat the same lines across two test files and make it easy for a later mount call to go back to being noisy. Both files need the helper, so it probably belongs in a shared test utility. Where exactly it lives and how it is included still needs a look.

The key point is that the return value keeps its meaning. QProcess::execute returns the exit code, or a negative value when the program cannot start or crashes. Any of those should read as "not mounted" or "skip". So the helper must never map a failure to start onto 0. A missing mount binary, for example, has to leave mounted_ false, or the destructor would try to umount a directory nobody mounted. Discarding output must not alter the waiting behaviour either. The caller still has to block until mount finishes before it writes into the directory.

While I am in these files I also reflow the lines that the formatter would lay out differently. That covers the long INSERT call, the loadError expectation and the two entryList checks for *.damaged-* and *.short-* files in the disk-full test. It also covers the one-line fdb helper and the long comment in the load-errors test, the column alignment of the engine-error cases table, and a QCoro::waitFor line in the geocoding log test. None of these changes what is checked.

To check it, I will run both tests without root and confirm that they skip or pass as before and that no mount or umount text appears in the output. Where mounting is allowed, the tmpfs and bind paths should still mount and unmount, and the disk-full assertions should still hold.